Opening an archive for a view allocates the record cache of about 1 MiB and fills all of it with zeros up front, though a grid only ever touches the slots it asks for. Fills should map and write no more memory than they use, because they are repeated.

RecordSource keeps a ring of recently read records: slotCount slots (1 MiB over the record size, clamped between 64 and 4096), with m_cached holding -1 for every empty slot. The buffer is a std::vector<char> sized with resize, which value-initialises every byte. So each new source writes the whole cache even though record() only reads a slot after filling it, when m_cached[slot] differs from the index. Those bytes are never read before they are written, so zeroing them is wasted work and touches pages for nothing.

I am switching m_cache to a std::unique_ptr<char[]> made with plain new char[...], which leaves the bytes uninitialised, and using get() where the code now calls data(). That means including memory in the header. The mutable qualifier can go, because writing through the pointer from the const record() does not change the pointer. The -1 markers in m_cached still make sure no slot is read before it is written. A test should check that records read through the table still come back correct across repeated fills.